When a sale is booked, some steps of the same transaction need the new event's id and the result of the contract recompute: the stock-out period and the closing rule. Today there is no point where they can run. They must run inside the same transaction, so that a failure rolls back the whole booking rather than leaving a half-written sale.

TZapisZdarzenia currently offers one hook, PrzedZatwierdzeniem. It takes only the query and a message string and reports failure by returning false. In ZapiszZdarzenieWTransakcji, the booking step (ZaksiegujWBilansie) runs first. Kopie is then computed from KolumnaKopii, then ID_Zdarzenia is checked to be positive, and PrzedZatwierdzeniem runs last. The sale's extra steps need both the event id and the TWynikAktualizacjiUmowy recompute state, and PrzedZatwierdzeniem receives neither. Widening PrzedZatwierdzeniem would force every caller to change, and those callers (document copies, the main window's counts) do not use those values.

I will add a separate std::function, PoZdarzeniu, taking the query, the id and the state. It reports failure by throwing, so a throw unwinds to the existing rollback. It runs after the id check and before Kopie is computed, which means Kopie is read after these steps. Probably that matters if they can affect the copy column. When the member is empty, behaviour stays as it is. Tests should confirm that a throw from PoZdarzeniu leaves no event, no booking and no side rows. They should also confirm it receives the positive id and the recompute state.